Converting font texts to regular texts can produce a text so large that its strokes leave the coordinate range the layout readers accept. The project then saves, but it cannot be opened again. Such an oversized conversion should be dropped so that every converted project stays readable.

Right now ConvertFontTexts hands each board's element list to ConvertFontTextsOfList and trusts whatever it appends. A font text with an extreme height, such as -2000000000, yields a text whose geometry fails the file value checks. EncodeLayout still writes it, and LoadLayoutBytes then rejects the file. I'll walk the list myself and call ConvertFontText once per font text. A converted font text leaves its position, so I only advance the index when the element there is not a font text. I stop when the result is BadResolution or NoFontText. After each Converted result I run FindBadElementValue against kLayVersionCurrent on the new last element. If it fails, I erase it, the same way a text without strokes disappears. Only the texts that are kept get counted. Checking on the reader's own terms is better than guessing a height cap, because the readers are what must accept the file.

I'm also raising kMaxFileCoordinate from 1e7 to 2^29, the geometry's own limit. Otherwise ordinary large texts would be rejected too. The test adds two font texts with heights -13 and -2000000000. It expects a count of 1, a single remaining element of type otText, and a successful reload of the encoded layout.